The recording command reports audio errors in two places with two different pieces of code. A device that fails to start goes through the error-printing helper. A failure raised by the recorder during recording builds its own copy of the same message. Both paths should go through one helper, so the stderr output stays consistent and any later change to the format is made in one place.

Right now `printAudioError` takes a `const char*`, converts it with `QString::fromUtf8`, formats it with `audio::formatAudioError` together with `layer.errorGetCode()`, and prints the result to stderr. The device-start failure in `record` passes `audio::Recorder::DeviceStartFailedText` straight to it. The `Recorder` error callback, though, already receives a `QString`. It can't use the helper without converting back to bytes, so it repeats the whole fprintf/format/toLocal8Bit line.

I'll change the helper to take `const QString&`. The one caller with a C string then does the UTF-8 conversion itself, and the callback just calls `printAudioError(*layer, text)`. I prefer this to adding a second overload because only one call site needs conversion, and two overloads would be two more places to keep in sync. The callback still sets `failed` before printing. The printed text should be identical for both paths, and a test should pin that down: capture stderr on a simulated recorder failure and check it matches the formatted message with the layer's error code. Separately, `outputPath()` is unused and is being dropped in another file.